The window service's list of program dialogs picks up windows that are not dialogs. Any window handed back to the root by a window manager gets an entry, even one never known as a dialog. Any toolkit window of the program that a window manager frames also counts, including the program's own managed toplevels and non-toplevel windows. These stray entries can upset how the editor is kept above the launcher when a chooser it opened closes. Only real program dialogs should be tracked, and a dialog that is framed but not yet shown should not be treated as shown.

In OnRootEvent, a ReparentNotify onto the root calls NoteDialogTop(child, child). NoteDialogTop either updates the top of a known dialog or pushes a new entry with shown and helper both false. So every window given back to the root, whatever it is, ends up in dialogs. On the other branch, a window reparented away from the root is recorded whenever gdk_x11_window_lookup_for_display finds a GdkWindow for it. That test is too loose. It accepts any toolkit window of the program, including toplevels the service already manages through Find. Those are probably the launcher's own windows, which should never be seen as dialogs of it.

I will split the two cases. Being given back to the root only refreshes dialog->top for an entry FindDialog already has, and it never creates one. For framing, I will add IsDialogWindow(d, xid). It looks up the GdkWindow, takes its user data, and requires a GtkWidget that passes IsDialogCandidate and is not found by Find. Then I record the window through the existing NoteDialog with shown false and helper false, which matches what NoteDialogTop used to push. NoteDialog already handles both the update and the insert, so NoteDialogTop has no remaining use. It goes, along with its declaration in the header, and the new private member is declared there. I keep IsDialogCandidate static, but IsDialogWindow needs Find, so it is a member.

Edge cases: the user data can be null or not a widget, so both are checked before any cast. A window framed before it is mapped stays shown=false until the map path marks it, which is what I want. I still need to check that NoteDialog, when it updates an existing entry, does not lose a shown state set earlier. The EditRow test should show that after a chooser closes, the editor stays active above the launcher across rounds of the directory and file choosers. It should find the rows where they come to rest, because the list's place depends on when the click lands.